Fitting a column to its contents is slow on large result sets. Every cell drawn in its own font, such as each NULL shown in italics, is laid out and measured one by one, even when hundreds of them read exactly the same. Calculated columns add to the cost, because their values are rebuilt from the row's whole record each time a cell is painted or measured. Column fitting should stay quick on long tables full of NULLs or repeated values, and should still pick the width of the truly widest cell.

Today `widest` sums glyph advances for each plain-text cell and keeps the widest sum. Every cell whose sum comes within `slack` of that, plus every cell marked exact, then goes through `sizeHintForIndex`. Any cell with a `Qt::FontRole` value counts as exact, so a column of italic NULLs pays for a full layout on every row. The slack of 8 plus an eighth of the widest text is loose on purpose, because it also had to cover a differently styled cell that might turn out wider. As a result, many ordinary cells get measured too, and rows with identical text are measured again and again.

I will take the font out of `showsMoreThanText` and handle it separately. Each estimate gets a key. For plain cells the key is the display text. For font cells it is the text joined to `QFont::key()` by a NUL. In the measuring pass I skip any key I have already measured, so identical text in an identical font is laid out once. Cells with an icon, a check box or no styled delegate keep an empty key and are still measured every time. Font cells do not feed `widestText`, so the slack only has to cover kerning and can shrink to 2 plus a thirty-second. I considered scaling the advance sum by the cell's font instead, but an italic or bold face can differ too much for that estimate to be trusted. Measuring each distinct text and font pair once is simpler and stays exact. Deduplication assumes that the same text and font under the same delegate always give the same size hint. That assumption probably holds here.

`sizeHintForIndex` still reads the model's data, so calculated columns also need their values cached per row and field for each opening. The cache must be cleared on close. Tests should check four things: a column of repeated italic NULLs is measured once, a kerned near-widest text still wins, each calculation runs once per row until the query is reopened, and reopening gives fresh values.